The vendor simulator answers crash-report and content requests, but it has no image host. The client's picture uploads to /api/client/image/upload therefore cannot be exercised offline or in browser tests. I want the simulator to accept signed multipart uploads, store the picture and hand back a public address that actually serves it. Tests should be able to switch on the ways the real host fails: dropped connections, 401, a front-server 413 page for oversized bodies, 500s, a code-500 JSON answer and a success with no URL. They should also be able to add a delay and read back what was stored.

Today `VendorSim` registers crash-report, content and sim routes, and its options cover a general `fail` mode, `failMessage`, `slowMs` and `failCrashReport`. `signatureValid` reads timestamp, nonce and sign from the query only for GET and DELETE. For other methods it looks in the body. An upload is a multipart form, so the signature fields cannot sit in a JSON body and will probably travel in the query string. I give `signatureValid` an `inQuery` flag, so the upload route asks for query-string checking while every existing caller keeps its present behaviour.

For the upload itself I add `addImageHostRoutes`, registered from the constructor next to the others, and an `upload` handler. Order matters. The existing `failureAnswer` applies first, so the global vendor failure still covers this route. Then come the upload-specific modes from a new `UploadFailure` setting. Any body larger than `maxUploadBytes` gets the same answer as the forced 413. That answer is an nginx-style HTML page, not JSON, and it comes before the signature check, because a real front server rejects the body before the service ever sees it. Only after that do I check the signature and parse the form. A missing `image` part, or one without a filename, yields a 422 in the service's validation shape. So do bytes that do not sniff as a picture. `noUrl` answers code 200 with an empty `data` object, so the client's handling of a missing URL can be tested. `uploadSlow` is set as the delay on every outcome after the global `failureAnswer`, including the drop.

Stored pictures keep their filename, content type and bytes. The public URL is the server base URL plus /uploads/ and a numbered, sanitised name. The number is `uploads_.size() + 1`, taken under the mutex, so names stay unique. Every character other than letters, digits, ".", "-" and "_" becomes "_", with an unsigned-char cast before `isalnum`. An empty name becomes "image". The result needs no escaping and cannot contain a slash. A GET route under /uploads/ serves the bytes without a signature, as a CDN would, with the sniffed type or octet-stream as a fallback. The upload route is probably matched by prefix, so the handler checks the exact path and answers 404 otherwise.

Options need `uploadFail`, `uploadSlowMs` and `maxUploadBytes` in `applyVendorOptions`. Each is validated with an error message, the one for `uploadFail` listing the accepted values, and each is echoed by `vendorOptionsJson` so the sim options endpoint round-trips them. A name table drives both `parseUploadFailure` and `uploadFailureName`, with "401", "413" and "500" as the mode names. I also add a /__sim/uploads listing of filename, content type, URL and size for browser tests, plus a locked `uploads()` accessor.

Other code must change too. The header needs the `UploadFailure` enum, a `VendorUpload` struct, the new option fields, `uploads_` and the new declarations. The form parsing and picture sniffing come from a sim_form header, whose `parseFormData`, `findFormPart` and `sniffPictureType` signatures still need a look. The new includes are cctype and that header.

Tests should pin down each failure mode's status and body, including the HTML 413 for both the forced mode and an oversized body. They should cover the two 422 messages, "The image field is required." and "The image must be an image.", and a success whose URL serves back the same bytes with the right type. They should check sanitised, numbered names, the listing endpoint, the options round-trip with rejection of unknown modes and negative numbers, and that a GET signed in the query still validates as before.